The solution writer and the file readers always work on one hidden global file channel. Callers such as the output helper program, the benchmarks and the timing driver cannot say which channel a routine uses. The I/O routines should take the channel from the caller, so that tests and tools can choose it and ownership is clear.

Today write_solution_file, open_channel_file and close_channel_file reach for file_channel() on their own. Standard output has a second global, stdout_channel(), which is connected lazily on first use. The busy marking is a pair of begin_transfer/end_transfer calls that have to match by hand. I am making the channel an explicit first parameter of write_solution_file, and probably of read_sizes and read_value_file too. The in-use marking becomes a scoped ChannelTransfer, so every path through a transfer releases it. write_status_line gets a local Channel on STDOUT_FILENO with no transfer guard. That is enough because the close-down never closes standard output.

This small helper program, with its "status" mode and its TX fill, only needs the new include and file_channel() passed to write_solution_file. The benchmarks and the timing driver change the same way. Tests should check that the close-down still closes an open channel exactly once, and that it skips a channel that a live ChannelTransfer holds.